A 24-byte frame is too short to carry a chunk, and today the socket drops it without looking at it at all. That includes the case where the frame sets the checksum flag and its CRC is wrong. Such a frame should be checked like any other. If it is valid, with no checksum or a correct one, it is still consumed and ignored. If its CRC is bad, the connection should get the same error notice as any other corrupt frame.

Right now `ProcessFrames` waits until the whole frame, length plus 4 bytes, is buffered. If the length equals `VXL_FRAME_SHORT_LENGTH`, it drops the bytes and continues before `ValidateFrame` ever runs. `ValidateFrame` itself also rejects that length outright. So the checksum flag and CRC of a 24-byte frame are never looked at, and corruption in one goes unnoticed.

I could add a CRC check inside the early-skip branch. That would copy logic `ValidateFrame` already has: the flag test, `CheckFrameCrc` over length plus 4, and the length rule from `FrameLengthAllowed`. Instead I'll route the short frame through `ValidateFrame` and only skip dispatch. In `ProcessFrames`, a `carriesChunk` flag makes `DispatchFrame` conditional. The frame is dropped from the buffer either way, and a failed validation still returns FALSE, as it does for other frames.

`ValidateFrame` then has to stop refusing length 24. It also has to skip the chunk-bounds test for that length, because a 24-byte frame has no chunk, so reading `kChunkLengthAt` and comparing it against length minus `VXL_FRAME_MIN_LENGTH` means nothing there. The length check and the CRC check still apply to it.

Tests should cover three cases. A plain 24-byte frame with no flag is still ignored. A 24-byte frame with the flag set and a correct CRC is ignored. The same frame with one CRC bit flipped produces the error notice. The existing cases for longer frames, such as a chunk longer than its frame, should keep their current outcomes.